Loading the bookings for a report statement is heavier than it needs to be. For a full year the query returns thousands of rows, and the whole result is first held in memory as one stored value per cell. Only then is it copied into the report's own booking records, and each field is looked up by column name on every row. The statement should come out exactly as it does now, with the same rows, the same field texts and the same two sort orders. Building it should not need a full in-memory copy of the query result alongside the output.

Today LadeReportBuchungen runs db.Query with the SELECT over tab_buchungen, filtered by Buch_ID, Buchungsart and the Datum range. It is ordered either by month, Kategorie, Datum and Nummer or by Datum and Nummer, depending on sortKategorie. The full QueryResult is held while the loop walks RecordCount() rows. For each of the seven fields it calls r.Field(i, name). The header describes that lookup as by column name without regard to case, so every cell costs a name match. Each TReportBuchung is then copied into the vector with push_back(b). The result set and the vector of bookings exist in memory at the same time, and for a year's statement that is thousands of rows of seven strings held twice.

The fix is to step through the statement instead of materialising it. I use a row reader over the same prepared-statement machinery, TRowReader from core/store/RowReader.h. It takes the db, the SQL text and the params, resolves column indices once, and hands out each row's text per index. I resolve the seven indices with ColumnIndex before the loop, call Next() until it returns false, read each field with Text(index) and move the finished booking into the vector. That keeps only the current row plus the output. I considered keeping Query() and just caching the column positions. That would only remove the name lookups; the per-cell copy of the whole result would stay, and that copy is the main cost.

The SQL text, the parameters (FilterParams plus Art) and both ORDER BY branches stay exactly as they are, so row order and content should be unchanged. The early return before the query also stays. I lose the up-front reserve, since a stepping reader does not know the row count in advance. The vector grows on its own, which is acceptable. Fields that are NULL in the table should come back as the same text Field gave before, probably empty. I still need to check that Text behaves identically there, and that numeric Betrag and Steuer values render to the same strings as before. ColumnIndex has to match column names the way Field did, so its behaviour on case needs the same look.

Beyond this function, the SqliteDb header comment should now say that Query() is for results read fully into memory and that long lists go through the row reader. The report sums loader has a related change of its own. Its declaration comment should say it reads the period's rows once and adds them up in whole cents as in ReportSummenAkku.h, instead of describing a single query.

A test should load bookings for a known set of rows under both sortKategorie settings. It should check that the order, every field's text, NULL fields and numeric amounts match what the Query-based version produced. It should also cover an empty period returning no rows, and bookings of another Buchungsart or Buch_ID being excluded.